Literal matching in the lexer's index is a hot path, and it costs more than it should. For each character of input it reads a node, then looks the next child up in a separate table, then fetches the node again. It keeps walking deep into the trie even when no literal below could beat the match already found. Once a winner is picked, it still goes back to the pattern list to read the token value and class. Tokenizing large files should get faster, while the results stay exactly the same: longest match wins, and a tie goes to the earliest pattern added.

Today `buildTrie` builds a draft trie of `BuildNode`s keyed by `char16_t`, then flattens it into three structures. `nodes` holds each node's literal and the dense range of its children. `childNode` maps each slot of that range to a node index, or -1 for a gap. `root` is an array from first character to node. `matchLiterals` therefore starts at `root[head]`, reads `nodes[node]`, and calls `child()` to index `childNode`, which gives the next index back into `nodes`. That is two dependent loads per character. The walk also only stops when the text ends, a node has no children, or a child is missing. After the match, `Next` reaches through `FAllLexems[bestIndex]` to a heap-allocated `TLexem` just to read `V` and `C`.

I want one load per character. To get it, I place every node inside its parent's dense child block. A node's `childStart`, `firstChild` and `childSpan` then point straight at its children in one `trie` vector, and a gap is simply an empty `Node` with no literal and no children. The root's children take the first `kRootSpan` entries, indexed by the character itself, so the separate root array goes away. I flatten breadth-first with a queue of (draft node, trie entry) pairs. Each node's block is appended to `trie` when that node is reached, so a parent's slot is known before its children are laid out. I could keep the index table and only add pruning, but the extra indirection is the actual cost, so I am removing it.

For pruning, each `BuildNode` gets a `longest` value: the longest literal whose path passes through it. I update it at the root and at every node along the insertion path. In the walk, if `node->longest < bestLength`, nothing below can win, and I return. The comparison is strict, so an equal-length literal with a lower index can still take the tie. I store `longest` and `childSpan` as `uint16_t` to keep `Node` small, and I clamp the literal length with `std::min` against `UINT16_MAX` so the narrowing cannot wrap. A gap node keeps `longest` at 0 and `childSpan` at 0. The `offset >= childSpan` check stops the walk there, and so does an unsigned offset that underflows below `firstChild`. A first character at or above `kRootSpan` is skipped at build time, just as characters outside `root` are skipped now, and the lookup rejects it the same way. The `trie.empty()` guard covers lookups made before `build`.

The results table is built in `build` from each lexem's `V` and `C`, in order. It is cleared first, so a rebuild does not append stale entries. `Next` then reads `lookup.result(bestIndex)` instead of dereferencing the lexem. The header needs the new `Node` layout, `kRootSpan`, `Result`, and the rewritten `matchLiterals`. I also need to check whether any other caller still uses `nodes`, `childNode`, `root` or `child()`.

Tests should pin down the following behaviour:
- The longest literal wins.
- An equal-length tie goes to the lower pattern index, even after pruning has raised `bestLength`.
- Shorter prefixes still match when a longer branch fails partway, including when the walk falls into a gap between sparse children.
- Case-folded matching is unchanged.
- Input ending mid-branch still matches.
- A first character outside the root range yields no match.
- Token value and class come out the same as before.
- Calling `build` twice gives results that are not duplicated or shifted.